The source in this area no longer matches the project's formatting style. Several lines in the clip loading and RTP packetizing code run past the column limit: long `if` statements with their bodies on the same line, the SDP attribute strings, and insert and push_back calls. The luma quantization base table is also wrapped at arbitrary points, so its rows do not line up. The same drift shows up in the neighbouring tests and helpers. Please bring the file in line with the formatter so it reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

This file loads H.264, JPEG and MPEG-4 clips and splits them into RTP payloads. Most of it is already in the formatter's style, but a set of lines has drifted past the column limit. `GroupAccessUnits` puts the AUD/SPS/PPS/SEI test and its `startsNew = seenVcl` assignment on one long line. `LoadH264` does the same with the loop that pushes packetized access units. `MatchQ` has the table comparison and its `return uint8_t(q)` on one line, as does the dimension guard in `PacketizeJpeg` that returns false for a missing type or scan, a zero size, or a width or height above 2040. The SDP attribute assignments in `LoadH264` and `LoadMpeg4` are continued under the `=` in a way the formatter would not produce. The slice insert in `PacketizeJpeg` and the push_back in `PacketizeMpeg4Frame` also overflow.

I want this to be a formatting-only pass. The cleanest way is to run the project's formatter configuration over the file rather than rewrap by hand. That keeps the result reproducible and lets the next formatter run leave the file alone. The alternative would be to shorten lines by restructuring code, for example pulling the SDP string into a local or splitting the `if` conditions into named booleans. I am not doing that. It would mix a refactor into what should be a no-op review, and it risks subtle changes to string content or evaluation order. Breaking after the condition and moving the single statement to the next indented line keeps every token where it was.

The one place that needs some judgement is `kLumaBase`. The formatter packs the 64 values into rows of a fixed width, so the table reads as four rows of sixteen with aligned columns instead of rows that break mid-block. That helps a reader check it against the standard natural-order table. The values and their order must stay exactly the same, because `MatchQ` compares `ScaledTable(kLumaBase, q)` element by element against the picture's own table. A dropped or swapped entry would quietly push pictures onto the in-band `kQInBand` path. I will compare the flattened list before and after. `kChromaBase` keeps its current layout here.

The string concatenations deserve the same care. In the H.264 SDP, the two literals before `std::string(profile)` are adjacent literals joined at compile time, and the `+` chain that follows must keep its order. The output has to stay byte-identical: the rtpmap line, then packetization-mode, profile-level-id and the sprop-parameter-sets of SPS and PPS, comma-separated and ending in CRLF. The MPEG-4 line must keep profile-level-id followed by the hex config. I will also check that no `\r\n` moves relative to its literal when the lines are rewrapped.

The same formatter pass touches other files: the RTP receiver tests, the capture slot-table tests, the fault-text switch that now puts each `return` on its own line, the channel test helpers and the capability recorder. Those are also layout-only, and I will handle them the same way, so the whole tree is consistent after one pass instead of drifting file by file.

No new test is needed, since nothing observable changes. The existing suites for H.264 grouping and SDP, JPEG Q matching and packetization, and MPEG-4 fragmentation and marker bits should pass unchanged, and they already pin down the SDP text and packet boundaries. Beyond that, the useful check is that the formatter is idempotent on these files: a second run should change nothing.